Which loco or consist occupies each block is currently stored with the mimic's track block tables. The mimic panel owns those, but the occupancy is loco tracking data, written by the loco track dialog. Occupancy should be owned and reset separately as loco tracking state, distinct from the block definitions the mimic writes.

Today BlockTables holds BlockOccupancy beside BlockTable, names and east/west neighbours, and its reset() clears all of them. LocoTrackModel reads the occupancy through blocks() and writes it through blocksOwned(). That means the loco tracking has to go through the mimic's write accessor even though occupancy is not mimic data. I will move the array into its own TrackingTables struct and give the central state class a tracking()/trackingOwned() pair plus a m_tracking member. I prefer a separate struct over leaving the array in BlockTables behind a narrower accessor because it makes ownership explicit. The BlockTables header comment also needs to say that occupancy now lives elsewhere.

The element type and shape stay the same: three int16_t values per block over the same block count. Because of that, the indexing in load(), replaceQuestion(), track() and stopTracking() only changes which accessor it goes through. resetTables() has to call m_tracking.reset(), so occupancy is still cleared when the block tables are reset. The LocoTrack and CellPictures tests should switch to trackingOwned()/tracking() and still pin down replace, move and stop behaviour. The cell pictures code that draws tracked locos probably reads occupancy too and needs a look.